Adding a dial family still means editing shared code in several places outside the family's own file. The dial-type list positions are a central enum. The value fields of the dial-type window are a central DialValue enum. The parameter page is a central ParameterPage enum. The side effects of choosing an entry, such as a vertical dial getting an inclination of 90, are hard-coded checks in the selection code. Each family should carry all of this itself, so that a new family needs no edits to the shared selection and window code.

Today the planar family registers its kinds with kEntryHorizontal, kEntryVertical, kEntryInclined and kEntryUmbrella. It sets f.page to ParameterPage::Planar. planarValues returns DialValue enum members. selectDialTypeEntry knows that picking kEntryVertical sets planeInclination to 90, and it has similar lines for the quadrant and cylinder entries. The family table is therefore only half a registry: knowledge about planar dials also lives in the central enums and in the selector.

I want the family to own that knowledge. The kinds become plain list positions (0, 1, 2, with 3 for the umbrella entry), and the header comment says each position is also the row of the dial-type text table. The vertical side effect moves into a chosen hook that sets planeInclination to 90 only when dialKind is 'v'. selectDialTypeEntry calls the hook after it sets the letter. The page becomes a string id, "planar", with a separate umbrellaPage of "umbrella". The family's value fields become pointers to DialValueField descriptors: wall declination, inclination and gnomon height. Each descriptor carries its member pointer, label and limits. Keeping one central enum of all fields would keep the coupling I want to remove.

I also list every field the family can show in f.values. A generic caller, allDialValueFields, can then build the whole set of window fields. valueFields still narrows the list per kind: 'h' shows only gnomon height, 'v' adds declination, and 'i' adds inclination. Other families and the window code must move to the new types at the same time. The tests should find entries through dialTypeEntryOfKind and find fields by name. They should check that choosing 'v' forces the inclination to 90, that 'i' leaves it alone, and which fields are visible for each kind.